The list of file types on the "Search file types" settings page is built and read back entirely inside that page: grouped, checkable types, with group boxes that follow their members. A view-filter sheet is now coming that needs the same grouped list of types, each checked or unchecked by a different setting than SearchEnable. Copying the page's code would let the two lists drift apart in grouping, sorting and labels. The same list should serve both places and look and behave the same. The settings page must keep working exactly as it does today.

Today CSettingsDlg_SearchFileTypes owns a bare QTreeWidget. Load clears it and adds one top-level item per group from db.Groups(), set to be user-checkable and auto-tristate. It then walks db.Signatures(), skips entries that are groups, and hangs each type under its group. If GroupId matches no group, the type goes under a lazily created "Unknown" parent. Each type item gets its id under a private kTypeRole, and a check state taken from SearchEnable. At the end the tree is sorted ascending. Store walks every item, skips the ones without an id (the group rows), looks each type up with FindById, writes SearchEnable, and tracks whether anything changed, so that SaveAll runs only on a real change.

None of this is specific to SearchEnable except two spots: reading the flag when filling the tree and writing it back. The filter sheet wants the same tree bound to another per-type flag. So I want a small widget, CFileTypeTree, that owns the tree-building and walking logic, and is handed the caller's accessor at those two spots. Load takes the database plus a predicate that says whether a type starts checked. Store takes the database plus a setter that writes one type and returns whether its value differed, and reports whether any did. I considered a pointer-to-member for the flag. A callable is more general, though, and lets each caller decide what "changed" means. I also considered subclassing the settings page's tree, but the filter sheet is a dialog, not a settings page, so a standalone widget fits better. The constructor takes the title, which is probably used for the header label and the accessible name, as the page did before.

The page itself shrinks to building the widget with the page title and calling Load and Store with lambdas. The lambda converts the bool into the 0/1 stored in SearchEnable and returns whether the value moved. The page still calls db.SaveAll only when something changed. The header needs a forward declaration of the new class, and the member type changes. The kTypeRole constant leaves this file, since the role becomes the widget's concern. The file_signature include is probably needed now because the lambdas name FileSignature directly.

Edge cases must survive the move. Group rows carry no id and must be skipped on Store. Types whose group is missing still need a home under "Unknown". FindById returning null for a stale id must be tolerated. Tristate group boxes must still derive from their children, and Load must clear before refilling so reopening the page does not duplicate rows.

Tests should pin down three things. Opening the settings page shows types checked according to SearchEnable. Toggling one and storing writes only that flag and triggers a save. Storing with no edits saves nothing. The filter sheet's own use can be checked separately once it exists.